The surface view gets slow whenever a drawing program clears and redraws each frame. An explorer-style animation does this: every step calls Cls, then redraws a long, growing path and a few moving arrows. Today any Cls throws away the cached picture and repaints the whole display list, so each frame costs more as the path grows. Appending without a Cls is already cheap, and I want this case to be cheap too. A redraw that starts the same way as the previous picture should only cost the new part. The result must look identical to a full repaint.

Right now SurfaceView keeps one cached QImage, m_cache, and a count of how many primitives it holds. It marks the cache stale and calls RenderSurface from scratch in these cases: the pixel size or device pixel ratio changes, the clear count moves, or the list has shrunk. Otherwise it paints only the new tail onto the cache. After a Cls the clear count always moves, so every clear-and-redraw frame repaints everything. The view also only remembers a count, not the list it painted, so it has no way to tell that the new list begins the same way.

My plan is to keep a copy of the display list as last painted, m_painted. After a Cls I find the common prefix with std::mismatch, and that prefix is the part the snapshot may keep. The moving arrows sit at the end of each frame, so I can't bake the whole list into the image. Only the stable prefix goes into m_snapshot. Each paint then draws the snapshot and paints the remaining tail straight onto the widget. If the stable prefix is shorter than what the snapshot already holds, or the size, dpr or background colour changed, I start from a blank image. So the background colour becomes part of the snapshot's validity, which means Color needs inequality, and the prefix comparison with std::mismatch means Primitive needs equality. That still needs checking. PaintPrimitives needs an exclusive end index, and a BlankImage helper should be split out of RenderSurface.

A test should redraw a path of 100, 101 and then 102 marks followed by a moving arrow. It should check that the last paint reused exactly 100 primitives. It should check that the grabbed image equals a fresh RenderSurface, which pins down the antialiasing hints too. Finally, a Cls to an unrelated picture should reuse nothing.